The scenario documents for the simulated machine cannot describe the PrintQueue software devices (SWD\PRINTENUM\...) that Windows creates under a printing node when Plug and Play makes a queue. The machine state now keeps these devices, including phantoms left after their queue is deleted. Because the document format has no place for them, a scenario cannot start with one already present, and a saved machine loses them. Removal logic that walks the SWD enumerator therefore cannot be tested from a document. Scenarios need to load and save these devices alongside the existing printing devices.

Today this codec handles one section. A `DevicesCodec` built on `ListCodec<SimDevice>` reads and writes `<devices>` with one `<device>` per printing node. `kSections` lists only that entry, and `DevicesTables` gives one `RecordTable` for it. The machine state now also carries `printQueueDevices`, a vector of `SimPrintQueueDevice` holding `instanceId` and `parentId`. The spooler rules append to it when a Plug and Play queue is made for a printing node that has no entry in it yet. The device setup layer reports these entries as "PrintQueue" nodes, started only when the parent node is present and a queue still names it in PnPData. None of this reaches a document, so a scenario cannot start with a phantom PrintQueue device, which is exactly the case the removal walk has to handle.

I'll follow the pattern that is already here instead of inventing a new form. A second `ListCodec<SimPrintQueueDevice>` goes under the element `printQueueDevices`, with `device` children, and its `Items` returns `s.printQueueDevices`. It has two fields. `instanceId` is the key. `parent` is text saved always, because a PrintQueue device with no parent makes no sense. Each field gets a sample value in the SWD and USBPRINT forms. I could have folded these into `<devices>` as children of a printing `<device>`. But the state keeps them as a separate flat list linked by `parentId`, and a phantom can outlive the queue that made it. A separate sibling section mirrors the state directly and keeps the existing `<devices>` format unchanged.

Loading and saving work like the devices section. Saving skips the element when the list is empty, so documents without these devices come out as before. `kSections` gains the new entry. `DevicesTables` gains a second table with the same record name "device", the member count of `SimPrintQueueDevice`, a defaults object, a wrapping template of `<machine base='empty'><printQueueDevices>%s</printQueueDevices></machine>`, and a last-item accessor over `printQueueDevices`. Two tables share the record name "device". I need to check that the table consumers tell them apart by field set or template and not by name alone. The header comment at the top also needs to mention both sections.

Tests should pin down several things. A `<printQueueDevices>` element with a `device` carrying `instanceId` and `parent` must round-trip exactly. An empty list must save no element. A missing `parent` should be handled as the field's `Save::Always` rule implies, which probably means the load needs a look. The instance id key should match without regard to case, if `Key` does that for the other lists. The generic table tests, which probably walk every `RecordTable`, should also cover the new table against its template.